When Default.ini is missing, the program says "Default.ini not found. Make sure it is in the Vellox directory." and stops. For a portable copy that is enough, because the directory is the one the user started from. For an installed copy the data folder sits somewhere the user has no reason to know. In that case the message should also name the Vellox directory's actual path, so the user can put the file back.

Today the editor test builds a Session whose EditorWindow comes with a ProgramDirectory from the session, and it checks that the missing-factory-skin message is the single fixed sentence. An installed (System) layout looks for its factory skin in the user's data folder, not beside the executable, so that sentence leaves the user with nothing to go on. I want the message to depend on the layout. Portable keeps the existing text unchanged. System adds "\r\nThe Vellox directory is \"<path>\"." after it. I'm adding the path only for installed builds because the portable wording is already correct and users may rely on it. The check should key off the ProgramDirectory's layout rather than trying to guess from the path. The code that builds the message, probably wherever EditorWindow::open reports the failure, still needs to look at the layout and read the directory path from the same ProgramDirectory the window was given.

The test gains a data table with a "portable" row and an "installed" row. Each row rebuilds s.editor as a std::make_unique<EditorWindow> over ProgramDirectory(s.folder.dir().path(), layout), so both layouts run against the same temporary folder. The rest of the expectations apply to both rows. The leftover temp.ini, temp.jpg and temp2.bmp must still be removed, which leaves an empty tree. No window or preview may be showing. open() must return false. The expected message text is assembled from the folder path, so the test pins both the exact separator and the quoting.